Building the table of "Time: %1 s" labels at startup does more work than it needs to. Every tick re-slices the translated label around its placeholder and makes a throwaway string for the number. It should build each label with less work and produce exactly the same text as today.

The RunControl constructor fills timeTexts_ with one string per tick, from 0 to sim::kTickCeiling. For each tick it formats t * 0.05 into buf with num::formatFixed. Then it joins label.left(at), a QString built with fromLatin1, and label.mid(at + 2). The placeholder position never changes, so both slices are the same on every pass. The only part that varies is the number. With the standalone sim::timeLabelText helper going away, this loop probably becomes the only place that builds time text, so it is worth tightening.

I will store the index straight into timeHead_ and cut head and tail once, before the loop. Inside the loop I will append a QLatin1String view of buf, which avoids the temporary QString. The left and mid calls are the same as before, just made once. So whatever the result is when a translation leaves out "%1", it stays the same. A test should check that the table holds kTickCeiling + 1 entries. It should also check that the first and last entries equal the translated label with the formatted seconds put in place of %1.